`qav new` builds a codeplug whose band flags do not come from the model database. The header field and the image byte at offset 16+12 never follow the frequency ranges that Model.dat lists for the chosen model. A new codeplug should carry the flags that Model.dat gives for the model and `--range`. It should carry 0 when the range is not listed for that model, and the default 136-174 value when the model has no ranges. Otherwise the file does not match what the radio expects.

Today runNew takes a const NewOptions and hands opt.model to loadDefaults. That ModelValues starts with bandFlags 0, so nothing ever consults Model.dat. The default-set path is built by a local helper, defaultFilePath, which joins --home (or ".") and the file name by hand. I want runNew to take the options by value. It should load a RangeList from Model.dat for opt.model.modelId and set bandFlags from the requested freqRange before loadDefaults runs. I'll find both Model.dat and the DefaultSet file through ConfigLocations, built from the home directory (with a trailing slash) and the user config directory, so there is one place that resolves paths and the hand-rolled helper can go. For that, --home must also reach the shared settings layer before the verb runs. The CLI entry point therefore needs a parse-complete callback that calls setProgramDirectoryOverride when the option was given.

The test should write a Model.dat with a QAV410 section holding two ranges: 136-174 with flag 128 and 400-470 with flag 1. It should cover a listed range, the other listed range, and an unlisted 450-520, which must give 0. It should also cover an unknown model, which must fall back to 0x80. For each case it should check both the header's bandFlags and image byte 28.